The trend series is built in two places today, and each follows its own rules. The live trend window keeps its samples in a class that lives in the widget's header. When a log is opened, its trend is built by separate code that decides again which exchanges count as readings and which count as gaps. The rule that turns an exchange into a reading or a gap should live in one place. A trend rebuilt from a saved log should then match the live one, and the series should be testable without the window.

Right now TrendSeries, TrendGap and the Sample and GapSpan structs are declared in the trend window header, and they include device/values.h. Their methods (addReading, addGap, dropBefore, gaps, stretches) are implemented in the window's source file, next to the kMembers table. The window itself forwards to series_ and then calls addedSample. Separately, collectTrend in the log-loading code walks the log's records. It skips events, out-of-range addresses and anything that is not cmd::kCurrentParams. When traffic::liveReadingOf succeeds it adds a reading; otherwise it adds a gap, choosing NoReply or BadReply from r.outcome. That classification belongs to the series, but it is written out in the loader, so the live side could drift away from it.

I will move the series into the traffic layer as traffic/trendseries.h. It carries the samples, gap spans, dropBefore, gaps and stretches, unchanged in behaviour. The header will also have an addRecord(const traffic::Record&) that holds the loader's rule and returns false when the record means nothing for the trend. The window header then includes that header instead of device/values.h. The window keeps addReading and addGap and gains its own addRecord, which forwards to series_.addRecord, returns false if that fails, and otherwise does the usual bookkeeping for a new sample. collectTrend collapses to one call per record. It counts a reading only when addRecord accepted the record and the newest sample carries no gap, because the loader still needs per-address reading counts to pick the address with the most readings. I keep TrendGap unqualified in the window header on the assumption that the new header puts it in a namespace visible there. That needs checking.

Another option is to keep the class in the widget and just share a helper function for the classification. But the log loader would still depend on a widget header to hold a trend, and the series tests would keep pulling in the window. Placing the series in traffic puts the rule next to Record and liveReadingOf, which it reads.

Edge cases: an address below 0 or above 255 has to be rejected before narrowing to quint8. Events and other commands have to return false, not be turned into gaps. A record whose reply exists but does not parse is a BadReply, and only Outcome::NoReply maps to NoReply. In the loader, samples().back() is safe to read only after addRecord returned true.

The series tests move out of the window's test file into test_trendseries.cpp, unchanged: stretches breaking at gaps, at missing values and at long steps, gap spans merging by reason, and dropBefore keeping an open gap. New tests there should pin down addRecord: the kinds of record it rejects, reading versus gap, and the NoReply/BadReply choice. The window's test file keeps only the time axis and its saves.